The test tables only know one switch for the non-zlib engines: either ISA-L and libdeflate are both in the build, or neither is. A Windows build has libdeflate but not ISA-L, so its tests either skip libdeflate entirely or ask for igzip where it does not exist. The tables should cover exactly the engines each build actually has, on each platform.

Right now AllDeflateChoices adds zlib's default and levels 0, 1, 6 and 9. It then returns early unless kFastEnginesBuilt is true. Only past that check does it add igzip levels 0–3 and libdeflate levels 0, 1, 6, 7, 9 and 12. AllInflateLibraries gates Igzip on the same flag. That single flag can't describe a build with libdeflate but no ISA-L. The header now exposes kIgzipBuilt and kLibdeflateBuilt separately, driven by KELVO_WITH_ISAL and KELVO_WITH_LIBDEFLATE, so the test table should follow them.

I'm replacing the early return with two independent blocks, one per engine, so neither can cut off the other. The inflate side only cares about igzip, since libdeflate is only offered here as a deflater, so it should key on kIgzipBuilt alone. The file's opening comment names zlib-only builds specifically and now needs to read more generally. Other tests once guarded by KELVO_FAST_ENGINES, such as the libdeflate engine tests, need the narrower macro too. That is already done in the engine test; anything else left on the old flag still needs a search. A check worth pinning down is a libdeflate-only configuration: its choice list should hold the zlib and libdeflate entries and no igzip ones, and inflate should run zlib only.